The JSON output checks for `dump --json` and `get --json` sit in the many-files table test, apart from the other reading commands they belong with. They are written as a separate list of single assertions. Their cases should move into the table-driven check of reading commands in the CLI test, next to the plain `dump` and `get` cases. The expectations stay the same: the golden dump, a missing file, a Windows-1252 name, a float, and an absent field. This keeps all reading-command behaviour in one place, and each line of the dump must still parse as JSON.

Today, `ReadingCommandsPrintWhatTheFilesSet` builds a table of argument lists and expected `CliResult` values. It loads the `check_messy.expected` golden through `Golden` and compares every `Run` result to the table. The JSON cases live in `JsonReadsBackAsTheValuesTheWindowShows` in the table test file. That test asserts status and output one by one, and for the missing file it never checks stderr. Those cases are reading commands, so I fold them into the existing table. Each case then states its full result of status, stdout and stderr.

I load `dump_json.expected` with `Golden` next to `check` in one declaration. The partial-failure case expects status 2. Its stdout is the golden cut after its first newline, which is the line for scout.odf. Its stderr is "Error opening tank file 'missing.odf'.\n". That stderr text is a new claim, so the run must confirm it matches what the CLI really prints. The `get` cases cover three things. The Windows-1252 heavy.odf name comes out as the UTF-8 string "Panzer été". The float prints as 150.000000. An absent field gives status 1 with empty output, the same convention as the existing absent `get` case. I also move the check that every dump line is valid JSON. I run it over the golden text, not the live output. Since the table already proves the two are equal, this is the same check.

In the table test file I have to remove the old test, plus the `nlohmann/json.hpp` and `<sstream>` includes it alone used. I also update the header comment so it no longer mentions JSON. Here I add those two includes. The failure message prints args[0] and args.back(). That is not enough to tell the new cases apart, because the two `CraftClass.rangeScan` cases share their first and last arguments.